The messages header exposes a replaceable "end the program" hook that tests install. The only fatal path left is the parameter-file error box, and the program itself no longer reaches it: a failed save keeps the program and the user's edits. Remove the hook so the fatal report simply ends the event loop with a failure code. Also document that saves must not end the program.

Today ShowDataFileError shows the box and then calls EndProgram. EndProgram runs whatever handler SetEndProgramHandler installed, and otherwise calls QCoreApplication::exit(EXIT_FAILURE), or std::exit when there is no application object. The program installs one that leaves the event loop with a failure code, which is just what the default path does. Beyond that, the hook lets tests count fatal ends. The tests that use it mostly assert a count of zero, because a failed SaveDataFile reports its own #108 text and keeps the edits. Keeping a global std::function indirection just for that is dead weight. It also invites someone to call ShowDataFileError from a save and lose the user's work.

I'll move the exit logic into ShowDataFileError itself. Then I'll drop EndProgramHandler, SetEndProgramHandler, EndProgram and the <functional> include, and extend the header comment to say a failed save must not call it. The fixtures in the main-window and parameter-file tests lose their handler setup and teardown, along with the zero-count checks. The messages test needs a real QCoreApplication. It should call ShowDataFileError from a zero-delay timer, then check that exec returns EXIT_FAILURE and that exactly one box was shown first. A guard timer that exits with a different code keeps a broken build from hanging the test.